The source is not consistently formatted. Declarations, long expressions, include order and trailing comments wrap and align by hand in different ways from file to file. This makes diffs noisy and reviews harder. The code should read the same as the project's formatter would lay it out, with no change in behaviour.

In this header the RisolviGradino declaration breaks after betaDestra, so fSinistra sits alone with fDestra on the continuation line. The formatter fills each line up to its column limit, which is wider than the old manual breaks. So fSinistra moves up onto the first line and only fDestra stays on the second, aligned under the opening parenthesis. The same pass touches other files too. It rewraps long assignments after the equals sign, splits a nested ternary into aligned arms, puts braces on an if/else, puts includes in sorted order, realigns trailing comments and places array initializers one per line.

I am applying the formatter rather than hand-picking edits, because a hand pass would drift again. Nothing semantic may change: the parameter names, their order and the float types stay exactly the same. The test that matters is that the build and the existing tests pass unchanged. Rerunning the formatter afterwards should also produce no further edits.